The date calendar that a book editor opens exposes all its widgets publicly, and it relies on whoever opens it to write the right marker ("databookuomini" or "databookdonne") into its hidden label. If the marker is missing or wrong, "Importa" silently does nothing and the calendar stays open. The calendar should know which kind of book it serves when it is created, always import the chosen date, and keep its widgets private.

Right now TfrmCalendario takes only a parent, and lblCampo001, calAppuntamenti, btnImportaData, btnAnnulla and lblMemory are public members. btnImportaDataClick checks lblMemory's text with kindOfDateMarker and returns early when it does not match, so the outcome depends on the caller having set the label after construction. That is a fragile handshake through a hidden widget. I could keep the label check and just make sure every caller sets it, but the simpler fix is to take the ArchiveKind in the constructor. I would fill lblMemory from archiveProfile(kind).dateMarker and drop the check, because a calendar built for a kind cannot lack its marker. The label stays, hidden, and shows the kind's words, but nothing reads it any more. While I am in the constructor I would also take the caption, prompt and button texts from the shared text helpers instead of literals. The tests expect the strings to stay the same.

With the widgets moved to private, every caller and test that reaches into them has to change. Tests can find them by object name with the named<> helper, and each opener of the calendar probably needs a look so it passes its kind. The tests should pin down that lblMemory holds "databookuomini" for MenBook, and that an import writes only into the editor that opened the calendar.